Rendering tests for the two-faced gauges (needle marks, attitude sphere, units plate) pick British or metric by writing to a shared units-mode variable directly. Other test files are moving to one common way of choosing the units mode. These tests should do the same, so that mode selection lives in one place and the suites stay consistent and easy to follow.

Right now the NeedleOnItsMark, AttitudeSphere and UnitsPlate tests each assign `units_mode = c.units` before drawing. That is a bare write to a shared value. Any extra work needed when the mode changes is left to each test, and it goes out of step with the compass window test, which is switching to `select_units(units)` in the same effort. The fix is to call `select_units(c.units)` in all three places. I'd rather not keep the raw assignment and document it, because a direct write would bypass whatever the helper does. The helper probably lives on the shared fixture behind `DrawnGauge` or `panel_test`. I still need to check that it is reachable from `DrawnGauge` and that it sets the same value the drawing code reads.

The assertions stay as they are: needle marks against the face bitmap, sky pixel counts above and below the horizon, and a zero differing share for the plate. Each test's parameters cover both modes. If the helper sets the mode correctly, those assertions still pass for both modes and already pin the behaviour.